When play stops with words such as TIME UP, the banner behind them only darkens the playfield a few palette steps. Bright tiles and Zibo's own colours still show through with their hue and compete with the gold lettering. The lettering is also gold in every theme. I want the banner to sit on top of everything in the frame. Whatever lies under it, the robot included, should read only as dark, hueless grey shapes. The letters should take the current theme's own colours. A robot standing above the banner should still show as it stood.

Today draw_word_banner puts a rim in THEME_RIM at the top and bottom, with near-black ink lines inside them. Between those it calls shade_rect to take the band three palette steps darker than the already dimmed playfield, and it lays a THEME_LIT line under the top rim. Stepping down a ramp keeps each colour's hue, so a red robot or a saturated tile is still red or saturated under the words, only darker. The large font is always drawn in its amber and sand colours, so the theme only reaches the rims. The test pins exactly this: a tile under the banner equals shade_rgb of the dimmed tile by three steps, and the robot pixel equals the face-down frame colour.

Adding more darkening steps would not fix this, because a ramp never leaves its hue. What I need instead is a mute that maps every palette colour onto a handful of near-black inks and greys. That mute should keep the light order so shapes still read, and it replaces the three-step shade inside the band. The lit line becomes the theme's rim shade. The lettering gets its colours swapped, within the banner's rectangle only, from the amber ramp to the theme's ramp: amber for the night orbit, cyan for the sunset grid, lime for the circuit jungle. That way one font surface serves all three themes, and I don't need a font per theme. The banner also has to be drawn last in the frame, so a robot standing in its rows is muted with the playfield.

The rim colours move out of this file into something shared, probably alongside the backing code, since other screens want the same rims. The test should read THEME_RIM from there and not repeat the three literals. The old frame_rect and draw_text_plate helpers go as part of that.

For the test I swap in three surfaces and restore them afterwards: the anim, tiles1 and font_large surfaces. The robot sheet gets one solid colour, 0xFF4848, so facing no longer matters and no mute could plausibly keep that red. The tiles get a plain colour, so the playfield covers the last play frame's robot. The font becomes solid amber 0xFFC040. Since that is a face colour of the lettering ramp, the letter pixel at (60, 136), inside the T, must come out as that theme's face: 0xFFC040, 0x30B8D8 or 0x8CB830.

The cases cover each theme with the start in row 1, above the band, where the robot must keep its own colour. One more case, in theme 1, puts the start in row 5, inside the band, where the robot pixel must equal the muted robot colour. The tile above still equals the one-step dim. The tile under must equal the muted form of that dimmed tile, not a further shade. The rim at (160, 115) must be the theme rim.

The edge cases I care about are these. A robot straddling the banner edge is covered only at its centre pixel, px + 8, py + 8. Theme 0's recolour is effectively identity, so it checks that nothing gets disturbed. The cleanup must free and restore font_large as well as the other two surfaces, or later tests draw with a solid block font. gfx_scheme goes back to 0 at the end as before.